The full-screen shooting window shows the last five frames of the film, but it does not decide for itself which frames those are. The main window works out their numbers and file identities and hands over a callback that knows where each picture comes from. That logic belongs with the row it feeds. Also, every new frame is smooth-scaled from its full camera size into a small box after each picture, which is slow. The row should follow the film through a picture, an undo and a new project, read only new frames, and look as it does now.

Today `mettreAJourPleinEcran` in the main window loops over `imageCourante - 4` up to `imageCourante`. It fills arrays of numbers and `IdentiteFichier`s and passes a lambda to `definirDernieresImages`. The full-screen window reuses any picture whose file identity it already holds and calls the lambda for the rest. The lambda takes ranks 2 to 4 from `bandeFilm->vignettes[rang - 2]`, since the strip has just read the current frame and the two before it. It loads ranks 0 and 1 with `chargerImage` and falls back to `imageVide` if that throws. Then `vignette()` smooth-scales the full picture to the box.

The trouble is mostly where things live. The full-screen window owns the row, yet the rule for which frames are in it, and the fact that three come ready from the strip, sit in the main window behind a `std::function`. The cost is in `vignette()`: a smooth transformation over a full-size frame, once for every new frame.

I'll give the full-screen window a method that takes the `ProjetCourant`, the `BandeFilm` and the replacement picture, and runs the same loop itself. I could keep the callback and only tidy it, but the callback exists only to hide knowledge the window can hold directly. The main window's update shrinks to one call plus the counter. In the header I drop `<functional>`, include the project header and forward-declare `BandeFilm`. The source file needs the headers that probably provide `chargerImage`, `cheminImage` and the strip's vignettes. For scaling, when the frame is wider than four boxes, I first pick pixels down to twice the box, then smooth to the box. That comes close to a full smooth scale for much less work. Binding the temporary from `scaled` to a const reference keeps it alive for the statement that follows.

Edge cases stay as they are. With no frames, or an index before 0 or past the end, the rank stays empty and its picture null, and a null picture gives an empty vignette. Ranks 2 to 4 index the strip at 0 to 2, so the strip must hold those three vignettes whenever those ranks are in range; that assumption is unchanged but worth keeping in mind. A frame that cannot be read shows the replacement. Reuse still matches on file identity, so after an undo the row shifts back without rereading anything it already holds. The first-pass shortcut looks only at width. Proportions are ignored either way, since scaling ignores aspect ratio.

To test the row, I'll add a read-only accessor for its pictures. The existing full-screen layers test can then sample each picture's top-left pixel and compare the colours in order. That means checking the row on opening full screen, after a picture taken there, after an undo there, and after a new project, where all five are empty. Undoing should bring the row back exactly as it was before the picture, not just change the onion skin.